When the operator switches to a database that can be read but not written, such as a read-only file or a login without the right to update, the switch fails with the misleading message that the database has no tables. The operator should instead be told plainly that the database cannot be written to, and why. Nothing should be marked or filled there before that refusal.

Today prfn_DbSwitch connects, counts the items, and goes on to fill the work list. Any failure ends in cmb_DAT_Click showing the entry's text followed by "にはテーブルがありません。", whatever the real cause was. A database opened read-only still passes the reads, so the first write fails partway through the work, and the operator is told the tables are missing. I want a check that runs after the item count and before prfn_GetItemCode and the grid load. It should write each target table in no row, inside a transaction that is rolled back: MITEMCNT and MGOODS always, and IZAIKO and IIODATA when StockMode is not 0. A table that cannot even be read is left to the step that reads it. I would rather do this than catch the first failed UPDATE, because by then something may already have been marked. On a refusal I show error 11002 with a message that names the table and the driver's errors. I also keep the wording of the follow-up plain box in a member that prfn_DbSwitch sets, so cmb_DAT_Click can show the right text.

To reproduce this in a test, the SQLite planner has to honour Mode=Read in the connection text by opening the file read-only. The test installs one database, sets DBPARMS with Mode=Read and runs main. The run should not proceed. The test checks the two messages in order, 11002 and then "DAT1には書き込めません（書き込みの権限がありません）。". The details should name MITEMCNT and contain the driver's "readonly" text, and should not contain the old no-tables wording. MITEMCNT should still be empty.